When cubes in the batched cube world stand next to each other, the batch still draws every face of every cube, including the faces where two cubes touch. Those faces sit inside a neighbour and can never be seen from outside, so drawing them wastes triangles. They should be left out while nothing can see them. They must come back as soon as a cube moves off its cell centre (the quake or the moving cube) or the camera goes inside a cube. Dropping them must never leave a visible hole, and it must not happen when glass tops or bottoms let the inside of a cube show through.

Today the batch merges each cube's piece meshes into large buffers, one set per piece mesh and material. Each frame it places the sky, sorts for the camera and draws every triangle of every piece. In a row of cubes, the faces between two of them stay drawn even though they lie inside the neighbour. For that, each piece needs to know which cube face each of its triangles lies on. That can be worked out once per group from the shape around 0: a triangle flat against one side of the piece's box, facing out, belongs to that face. A per-piece bitmask then marks which triangles are hidden. The check has to run each frame before sorting and mark the sort stale when the mask changes, because both a moved node and a moved camera change the answer. Transparent groups, the glass tops and bottoms, turn hiding off entirely.

The edge cases matter more than the saving. A face may be hidden only while both cubes sit exactly at their centres, so a small offset such as 0.3 on one axis must bring all faces back. A camera inside a cube sees the faces of the neighbours that look toward it. It does not see the middle cube's own faces, because those lie inside the neighbours.

Testing needs a way to count what was drawn, so the world interface gets a count of the opaque triangles from the last frame. I'll build three cubes in a row with small dummy textures, since glass would turn hiding off. I'll compute the full triangle count from the side, top and bottom meshes, and expect four faces of two triangles each to be missing. I'll move the middle cube's three nodes off centre and expect the full count back, then restore them and expect the four faces hidden again. Last, I'll put the camera inside the middle cube and expect only two faces left out. Afterwards the test frees the world and clears the scene and textures so later tests start clean.